CreateThread has a lifetime bug when it reports the new thread's id. The new thread signals its creator through variables that live only for the duration of the CreateThread call. The creator can return and release them while the thread is still notifying through them. CreateThread should still wait for the id and return it through pdwThreadId, but the started thread must never touch memory the creator may already have freed.

Today CreateThread declares an atomic id and an atomic flag on its own stack. It hands them by reference to the lambda of a detached std::thread and blocks in bIdKnown.wait(false). The thread stores the id, sets the flag and then calls notify_one. The creator can see the flag turn true as soon as it is stored, before notify_one runs, so it can wake, return and end its frame. The thread's notify_one then operates on an atomic that no longer exists. Because the thread is detached, nothing on the creator's side can keep that frame alive long enough.

The object both sides already share is the CThread. The lambda captures pThread by copy, so it keeps the object alive after CreateThread moves its own pointer into HandleInsert. I put the id there as a single atomic DWORD. The thread stores it and notifies, and the creator waits on it. Zero serves as the "not yet known" value, on the assumption that a thread id is never 0. I should check that GetCurrentThreadId can never return 0 here. Dropping the separate flag makes one atomic carry both the value and the signal. I use notify_all because any later reader of the handle could also wait. The creator reads the id into a plain local before inserting the handle, and only then writes *pdwThreadId. A test should start many threads in quick succession and check that each returned id equals what the thread itself sees from GetCurrentThreadId, ideally under a sanitizer that catches stack use after return.